While a picture's path is being resolved, the display keeps serving input. A key press or click in that window can start a newer show. When the older load resumes, it draws its own picture, or its older information lines, over the one the user asked for last. Key-result lines can end up out of step with the position on screen in the same way. Animation mode needs a load path that behaves the same way. The newest request should always win the screen. Callers also need a way to tell that a show was overtaken.

Today LoadSinglePicture and LoadSpreadPictures resolve the path(s) first, then either reprocess the cache or read the files, draw, write the info lines and call Finish. Resolving can let input run, and that input can start another show that runs fully inside the first. Nothing tells the outer load this happened. It goes on and paints its now-stale picture and lines on top. CommandDispatcher::ShowKeyResult has the same blind spot. It builds its text before ShowCurrentPosition and writes it afterwards, even if a nested show already wrote its own line.

I'll give PictureShow a monotonically increasing generation counter. Each load takes the next value through a small RAII scope, which also counts loads in progress for the length of the load. After resolving, the load checks whether the counter still equals its own value. If not, someone newer owns the screen and the load returns without drawing or calling Finish, because the nested show already finished. A plain "busy" flag would not work here. Nesting means the outer load has to know whether something happened after it started, not just whether anything is running.

Changes to the cache from outside a show must count too. The header promises that the load steps aside when the cache changed meanwhile. So EmptyCurrentPicture and the public ProcessPicture bump the generation. The load's own reprocessing must not bump it, or every load would see itself as overtaken. I'll split the body into a private ApplyProcessing that loads call directly, and keep ProcessPicture as a wrapper that bumps the counter and then applies. Generation and InProgress are exposed, and Form_disp forwards them. That lets ShowKeyResult record the generation, call ShowCurrentPosition, and skip its line when the counter moved by more than its own one step. It also builds the text only afterwards, so the text reflects the current entry.

Animation mode goes through a new LoadAnimation that follows the same rules. It checks DisplayClosing first, takes a scope, resolves, bails if overtaken, and otherwise hands the path to the play callback and finishes. Finish now presents the area before the finish hook, so every load that completes pushes its result to the screen, including the early DisplayClosing exit. Form_disp's animation branch and the overlays need wiring to LoadAnimation. That is the other side of this work.

Tests should run a nested show from inside ResolvePath and check several things. The outer load draws nothing and does not call Finish a second time. Generation advances by two. InProgress is true during the nested run and false afterwards. A load that reprocesses the cache advances Generation by exactly one. An external ProcessPicture or EmptyCurrentPicture during resolution makes the load step aside. ShowKeyResult should write exactly one line when a nested show intervenes.